A cannot-invigilate list is matched word by word as a text prefix. Part of a date such as "2027-01-1" rules out every day that starts with it. A sitting typed as a date and clock time rules out the whole day, and any sitting written differently from the period table does not match at all. Exams at overlapping but unequal times are treated as separate, so one person can be put in two rooms at once. Items that rule out nothing are dropped silently. Each item should be read as a whole, overlaps should count as clashes, and dead items should be reported.

Today `unavailableItems` splits the typed list on blanks and punctuation. `readPeople` then handles each word in one of two ways. A word equal to a period number blocks that period's time. Any other word blocks every time whose text starts with it, ignoring case. This prefix test causes the damage. "2027-01-1" blocks the 10th through the 19th. "2027-01-11 08:00-10:00" becomes two words: the date blocks the whole day and the clock time blocks nothing. Times are also grouped in `readTimes` by lowercased text. As a result, "2027/1/11 8:00-10:00" and the program's own "2027-01-11 星期一 08:00-10:00" become two different times. A sitting from 15:00 to 17:00 never clashes with one from 14:00 to 16:00, because `free` checks `busy` only at the same time index. `readHandDuties` and `addHandDuty` have the same flaw.

I want to use the readers in time/ExamTime.h instead of text matching: `readExamDate`, `readExamTime`, `examTimesMeet` and `ExamTime::overlaps`. When the parser meets a word that is a date, it tries joining it with the next one word, then the next two, and reads the result as an exam time. The two-word form covers "date clock"; the three-word form covers "date weekday clock". If a join reads, the words become one sitting item. Otherwise the word stays a plain item, with a day if it was a date. Then `timesRuledOut` gives an item's period time, every time on its day, and every time whose sitting overlaps the item's sitting. Nothing is matched by prefix any more, so a partial date or a bare clock time rules out nothing. That is correct, because neither names a time on its own.

Each time keeps its parsed `when` and a `meets` list of the times sat at once with it, itself included. Periods are grouped by equal `ExamTime` when both sides read, and by `examTimesMeet` on the text otherwise. `meets` only includes other times when the time's `when` is set. An unreadable time, or a period with no row of its own, therefore meets only itself. That keeps the old behaviour for it: `timeOf` seeds `meets` with the new index. With `busyAt` running over `meets`, `free`, the hand-duty room check and `addHandDuty`'s same-time check all see overlaps. I could have merged overlapping sittings into a single time, but that would blur the per-time loads and the room slots. A "sat at once" relation keeps each sitting distinct.

Items that rule out nothing should not vanish. `readPeople` collects them as "name：item" for the plan and the report. A separate entry point, `storedUnavailable`, lets the window tidy the typed list and name the dead items when a person is saved. It also replaces a period number with its time's text when that time is readable, so the item keeps its meaning if the periods are numbered anew. The window's own tidying function goes away in favour of this, and it gains a message listing the unmatched items. The plan struct needs an `unmatched` field, and the header comment about what counts as a clash needs updating.

Some edge cases need care. If the year were missing, a weekday word placed between the date and the clock would still have to be joined as one item. A date with no exam that day is kept but reported. A period number that does not exist is reported as well. The `!t.day.isEmpty()` guard stops period-only times from absorbing real ones during grouping.

Tests should cover these cases. A period number, a full day, a loosely written sitting and the program's own spelling each block only their own periods. An overlapping clock time blocks the sitting it overlaps. A part-date, a bare clock time and a missing period each block nothing and appear in `unmatched`. A hand duty at 15:00–17:00 should clash with one at 14:00–16:00. The window test should check that a period number is stored as its time text.